When the max-quality option is on and a file can't be read by the player's own reader, for example a WavPack file, the request starts down the decode path before the source rate is known. If ffprobe reports the rate while that decode is still running, the track should still go to the upsampling render path it would have taken had the rate been known from the start. A track that has already started playing should be left alone. Today the late rate is not acted on, so such files lose the upsampling they should get.

Right now `App::trackRate` returns a cached rate first. Otherwise it opens the file with `platform::AudioFile` on every call, and if that fails it asks `probeRate` only when the path is in neither `rateProbing` nor `rateCutShort`. A file the reader refuses therefore gets opened again each time its rate is asked for while the probe runs. I'm moving the `rateProbing`/`rateCutShort` check ahead of the open, so a file already known to be refused returns 0 at once and the probe is started unconditionally after a failed open. The other half is what happens when the probe result lands. It should look at whether the same track is still in its decode phase (`playback.loading` still set). If so, it re-sends the request down the render road. If the rate is 0, or the track is already playing, it does nothing. The code that handles the probe's result needs that hook, and I'll probably need to check where `loading` is cleared.

The test should pin down all three cases through the observer's `fallbackRoad`, using a fake `probeAudio` and a `.wv` file the player can't read, with the max box checked. A rate of 44100 that arrives during loading should give "decode render". A rate of 0 should give only "decode". A rate of 44100 that arrives after `loading` has been cleared should also give only "decode". The test waits until `rateProbing` is empty before comparing.